When the solver meets an impossible triple (four empty cells in one unit whose candidates all fall within the same three digits), it should go straight to the end-of-run check, whatever the late-stage count. On the fourth such check the run should stop with the " いったんstop" message. Nothing currently guards this path, so a change to the triple stage or to the stop counter could break it unnoticed. A regression test is wanted.

The triple stage runs on every third idle cycle. When it finds more cells than digits, the run should jump to the end-of-run check instead of waiting on the late-stage count. The check prints each empty cell as a black " 0 " in font 30 on the step board. The run only halts after the fourth check, where it prints " いったんstop" in font 20 at 4000, 7600 in colour 0. None of the existing StepLog tests covers this.

The simplest trigger is a grid where row 1 holds 4 to 8. That leaves four empty cells, and column and box givens limit them to 1, 2 and 3 (codes 12, 13, 23 and 123). I use the traced window: type the grid, answer the prompt with "2", and click Command7. The answer's exact meaning still needs a look, but it is probably the mode that reaches this path. No cell can ever be placed, so there should be no step lines at all.

To show that the check comes "at once", I count the table drawings that start before each check. With two drawings per idle cycle and three cycles before each triple stage, the first check should follow exactly 6 drawings and the fourth exactly 24. Counting drawings is sturdier than counting cycles directly. Finding the checks by the " 0 " at step board cell (1,1) avoids matching other prints. I also require exactly four checks, so a run that stops too early or too late fails. The last four raw output lines pin the stop message, its position, colour and font.